The simulated VX410 camera driver library builds only on Linux-like systems. It includes POSIX headers such as sys/stat.h and unistd.h, and its exported functions use the compiler's default calling convention. We need the same library to build and work as a Windows DLL. On Windows the adaptor and any other caller load it with LoadLibraryW and call its functions, and the progress callbacks, with the system's standard calling convention. Without that, Windows callers cannot use the simulator at all. Linux behaviour and record layouts must stay exactly as they are.

The driver source is the simulated camera behind the VX410 interface. Its ten camera entry points, VX410_OpenCamera through VX410_DeletePicture, and the fault-injection calls VX410SIM_SetFault, AddFaults, ClearFaults, PendingFaults and StoreFaults are defined inside extern "C" with no calling-convention annotation. At the top it pulls in sys/stat.h and unistd.h. It also defines a file_size helper built on stat(). None of that compiles on Windows, and an unannotated definition would not match a header that declares the functions __stdcall.

The header is gaining VX410DRV_CALL, which expands to __stdcall on _WIN32 and to nothing elsewhere. The progress callback typedef now carries it too. Every definition in this file has to repeat the macro so it agrees with its declaration. On 32-bit Windows a mismatch is a compile error at best, and at worst a stack imbalance if the function pointers are looked up by name and cast through the typedefs. I am putting the macro between the return type and the name on each definition, the same place the header uses, so that void VX410SIM_ClearFaults and the int32_t SIM calls are covered as well as the int16_t ones. Exports on Windows are named in a .def file, so VX410DRV_API stays empty there. This file does not need its own dllexport.

For the POSIX headers, the simplest route is to remove the dependency rather than wrap it in #ifdef. The file_size helper seems to have no remaining callers here. The sibling simulator source is moving its temp-file and file-reading work behind portable helpers (make_temp_file, read_file, remove_file). So I am deleting file_size and the two includes together, which leaves this file free of platform-specific code. Before deleting it I still need to confirm that nothing else in this translation unit calls file_size. The rest of the file, including guarded, the mutex-protected fault tables and refresh_env_faults, uses only standard C++.

One edge case matters. The guarded wrapper lambdas return int16_t while the SIM functions that use them return int32_t. That is unchanged, and the calling convention does not affect it. Callbacks invoked from GetNativePicture go through VX410_PROGRESS_FN, so the caller's callback has to be declared with the same convention. That is the caller's side, but the adaptor and any test harness probably need a look so their callbacks are marked VX410DRV_CALL. Otherwise they will fail to convert on 32-bit Windows.

Other parts have to move with this. There is the header's macro and comments, and a .def file listing the fifteen exported names undecorated. The adaptor needs LoadLibraryW/GetProcAddress in place of dlopen/dlsym, with the VX410V204_32.dll name. The simulator's temp-file code needs to go portable, and the property code in the camera needs its OLECHAR conversions. The build system also needs a Windows target, probably 32-bit given the DLL name.

Tests should pin down three things. First, a Windows build loads the DLL by name and resolves every entry point through the header typedefs. Second, an open, status, take, fetch-with-progress and close sequence returns the same codes as on Linux. Third, a progress callback that returns 0 ends the transfer with -1004. Fault injection through VX410SIM_SetFault and PendingFaults should behave identically on both systems. The existing static_asserts on record sizes should still pass on 64-bit Windows.